Every lock-in window that uses the page-button row has to work out each button's text, icon and style sheet and the separators' visibility by itself. The PXIe window needs the same work. One shared way to put a row's looks onto real widgets is wanted, so the windows stay consistent and don't repeat the loop.

Today the module is pure. page_button_look_of gives a button's text, icon path and style for a given chosen page, and page_separator_hidden says whether separator k is next to the chosen button. Any caller has to loop over its QAbstractButtons and separator widgets itself and apply those looks. The new PXIe window setup would be one more copy of that loop. I'll add one helper that takes the row, the buttons in row order, the separators and the chosen index, and only ever touches the GUI thread. It styles the chosen button last, probably so the widths the chosen button sets settle after the others have shrunk. Separator k sits at list index k - 1, so index i asks page_separator_hidden(i + 1, chosen).

Edge cases. A chosen value below zero or past the end must not index out of range. The chosen-last step is guarded, so every button gets its unchosen look. The header gains the declaration, forward declarations and a comment that the module is pure except for this helper. A test should check texts, icons and styles for a chosen button and for an out-of-range one, and that exactly the separators next to the chosen button are hidden.